Files wrapped in a VLTF container are passed through unchanged today. Both TranslateFile entry points are empty stubs, with a comment saying translators come later with the project loader. A file that arrives compressed or otherwise wrapped therefore reaches its loader still wrapped, and the load fails. TranslateFile should unwrap such files: find the translator the container names, run it, and repeat while the result is itself a container. The caller's loader must end up holding the plain data. Malformed headers, unknown translator types and runaway nesting should leave the file untouched instead of crashing or looping forever.

At present both overloads of EngineInterfaceExt::TranslateFile do nothing, one taking a Vco_FileLoaderChannel and one taking a VltFileLoader. The container header is never read. I want the VltFileLoader overload to do the real work. It checks for a "VLTF" header without consuming it. It then reads the header again, consuming it this time, and requires the data block to be exactly sizeof(GUID), because a larger block copied into a GUID would overrun it. It creates the translator through engineInterface_->InitChannelFromType with that GUID, casts the result to Vco_TranslatorChannel, and calls Translate on the loader's channel. The translator is deleted straight after the call.

A container can decompress into another container, so the overload loops. I cap the loop at 16 levels; no legitimate writer nests that deep, and a self-referencing file cannot spin forever. Any failure ends the loop quietly: a bad header, an unknown type that yields nullptr, or Translate returning false.

For the channel overload I don't want to duplicate that logic. Instead it builds a temporary VltFileLoader facade. First it calls ResetPosition on the incoming loader, so that GetBuffer and GetBufferSize describe the same bytes from the start. It then gives the facade a copy of that buffer, bails out early if the facade has no channel or no VLTF header, and recurses into the VltFileLoader overload. Afterwards it rewinds the facade and copies its buffer back into the caller's loader.

I include the translator and loader headers. It still needs a look whether InitChannelFromType returns something that really is a Vco_TranslatorChannel for every container GUID. Tests should cover a plain file, which must come back byte-identical. They should also cover a single-wrapped and a double-wrapped file, a header block whose size is not a GUID, an unknown GUID, and a self-nesting file, which must stop after the cap.